The database reader sits in the command-line tool, so the conversion side cannot use it. Conversion wants to check that a database given to be packed is whole before packing it. Make the reader shared between the dump command and the builder, and keep the fuzz harness working.

Right now `ReadDatabase`, `DatabaseVisitor` and `ReadFailure` live in the cli namespace under cli/database_reader.h. The dump command's `Printer` uses them, and so does this fuzz target's `CheckingVisitor`. The reader parses table headers and field descriptors with builder constants like `kDbHeaderSize` and `kMaxFields`. Since the builder now needs to check that a database given to be packed is whole, the reader belongs beside the other builder/convert code in namespace builder. Inside builder, those constants no longer need the `builder::` qualifier. The other option, having the builder include a cli header, would point the dependency the wrong way.

In this fuzz target, only the include and the namespace qualifiers change. The check stays the same: abort when the read fails but `failure.reason` is empty. `ReadDatabase` now qualifies as `builder::`, so the condition line becomes too long and the `std::abort()` call wraps onto its own line. The dump command needs the same renames. The build rules probably need the source moved from the cli target to the builder target, and that still needs a look. The fuzz corpus should still run. Any reader test should pin down that every failure carries a non-empty reason.